The print preview has several rough edges. Typing a zoom value that begins a preset gets silently turned into that preset, so 15 becomes 150 % and 5 becomes 50 %. Select Pages with a range that prints nothing just closes with no word about it, and when it reopens, the focus and selection are wherever the last opening left them. When the preview is shown again while it is open behind the main window, it may stay behind. Its wait notice can belong to the wrong window, and Esc does not close it. All of these should behave predictably for keyboard users.

The zoom box in TPreview is an editable QComboBox with presets such as 150, 200, 125 and 400. Its line edit's returnPressed goes to ZoomEntered. Qt gives an editable combo a completer by default, and that completer fills in the first preset beginning with the typed text before Enter is handled. So "15" reaches ZoomEntered as "150". The existing test set the focus with setFocus() and never saw this, because inline completion only acts while the edit really has the focus in an active window. I'll turn the completer off with setCompleter(nullptr), since the presets stay in the drop-down anyway. The test must activate the window and click into the line edit so the completer would have had its chance. Then I add rows for "15", "20", "12", "40" and "35%", and check that "5" and "1" are still refused rather than becoming 50 or 100.

In TSelectPages::PrnBtnClick, an invalid range skips onPrint_ and just accepts. The user gets no feedback. I'll add a refused handler that receives the page count, and TPreview will show a warning from the PagesRange_40 text with that count. The dialog accepts first, so the message comes in front of the preview and not a closing dialog. The test for an empty print checks for exactly one message, and that it contains "1 to N" with N from pageCount(). A printable range must leave no messages.

The focus in Select Pages carries over between openings. Whatever field had it last time still has it, so the same keystrokes print different pages. Overriding showEvent to focus FromPage and select all fixes this on every show. It's better than resetting in prepare(), because prepare may not be tied to each exec. The test opens the dialog three times. Each time it checks that the focus widget is "FromPage" with "1" selected, and that typing 2, Tab, 4, Return prints pages 2, 3 and 4. The keys go to whatever has the focus, as a user's would.

composeReport calls showMaximized(), which neither raises nor activates a window that is already visible behind the main window. I'll wrap that as showInFront with raise and activateWindow. The gauge dialog opens during compose, often before the window manager has activated the preview. QtInteraction::dialogParent then falls back to activeWindow, which is probably still the main window. A scoped WorkWindow registers the preview as the owner for the desktop interaction while it lives. dialogParent uses it when no modal is active. messageOwner uses it after a visible gauge and only when no modal is active, so a modal dialog still wins. The scope restores the previous owner afterwards, and it does nothing for a non-Qt UserInteraction such as the test double. After compose I activate the preview again, because the gauge had the keys.

Esc goes to a keyPressEvent override that calls IcoExitClick when there are no modifiers. Controls that consume Esc themselves keep it, since the event only reaches the preview when they don't accept it.

The front-window test uses a real TForm1 with the desktop dialogs. It clicks the toolbar's print button three times, each time expecting the preview to become active with TGaugeDlg parented to it, then brings the main window back and checks the preview stays visible. It then runs Margins › Save and expects the preview active again. Finally, Esc sent to the focused widget inside the preview must hide it.